When live input runs for a while, either with a live window or under a memory budget, the viewer keeps dropping its oldest records. Each drop currently rebuilds the whole store. During the rebuild the store is briefly held twice, and the window can stall for seconds. The budget case is worse, because it hits exactly when memory is already tight. Dropping the oldest records from input that arrived in time order should be quick and should not need a second copy of the store. Afterwards the store must look exactly as a rebuild from the remaining records would leave it.

Right now `dropBefore` returns early if nothing is older than the cut. Otherwise it calls `retime` with the predicate `t >= time`, which builds the store's arrays again from the records that stay. For a one-off cut that is fine. A live window or a memory budget cuts again and again, though, and each cut allocates a second full set of arrays and copies everything into it. That accounts for both the doubled memory and the stall.

When `timesInAll` holds, with no NaN times and no batch under way, the records sit in `all` at their own ids in time order. A `lower_bound` on the times then gives the number of records to drop, and those records are the first entry of every array. So I can close the arrays up in place. To do that I add a `removeFirst` to PodVector that detaches first and then memmoves. The detach keeps an earlier copy of the store unchanged. The pool loses either `dropped * uniformCount` values, or everything before `valueStart[dropped]` when offsets are kept, in which case the remaining offsets shift down by that start. `signalOf` and the times lose their first `dropped` entries. The ids in `all` were simply 0 to count-1, so a resize is enough there. I keep `retime` as the fallback when nothing would be dropped, when everything would be, or when the preconditions fail.

The per-name series also need care. Each series is time-sorted, so its doomed records form a prefix, and a series that loses everything is erased. The surviving ids shift down by `dropped`. Ranges cannot just be kept, because a minimum or maximum may have lived in a dropped record. I rescan them with `widenRanges`, the way adding the records built them. `nameOrder` has to follow each name's first remaining record, so I sort the pairs of first id and name. Cached series places and `lastSignal` must be forgotten as well.

Because drops now cost less, the budget can keep a smaller part after each drop, 3/4 instead of 7/8, so drops come in bigger and rarer batches. I also want a budget mode in the bench to watch peak memory and stalls. The test should feed random in-order records, with uniform and varying value counts and with repeated times. It should cut at random points, including points between record times, and compare the store against a model rebuilt from the kept records. It should also check that a copy taken before the cut still describes what it held.